A held note with vibrato gets split into several lines when its swing crosses the boundary between two note names. For example, a flute note about 40 cents under C#5, with a vibrato of roughly ±26 cents, reads as C5 on each low swing. Those swings can end the note and start a new one. A string's sharp attack can also read as a different name from where the note settles.

Such a note should come out as one line at its centre. A real step of a semitone to a neighbouring note must still count as a change of note.

Today GatherReading keeps a note going only while each reading's Key(name) equals notes.name. Any run of readings under another name counts toward a change, and once that run reaches kChangeReadings in a row the note ends. StruckAgain also ends the note on a new attack only when the name matches. A note whose centre sits near a name boundary and swings across it therefore gets cut on each excursion, even though the pitch barely moves. The name is the wrong test. The distance in cents from the held note's pitch is what should decide.

I will keep a running sum of log2 Hz for the held readings in NoteGatherer. That keeps the mean cheap: no re-scan of held per reading, and it is the geometric mean, so cents fall out directly. A reading counts as the same note if its name matches or if it lies within kSwingCents of that mean. I set the threshold at 60: wide enough for the ±26-cent swing plus the note sitting 40-odd cents off a name, yet a semitone step lands near 100 cents away, so it still changes note. Wider would risk a slide of a semitone folding into its note.

The sum has to follow held everywhere. I route every push through one Hold helper, including the readings carried over from `another` when a change is confirmed. EndNote resets held_log2 to zero alongside held.clear(). With held empty the swing test returns false, so the first reading still just starts a note. The same "same" test applies in the StruckAgain branch, so a re-pluck that first reads under a neighbouring name still ends the old note.

The tests should pin down three things:
- A note a semitone up at once from C4 still yields its own C#4 line.
- The flute-like case around 541.634 Hz, with and without skew, yields exactly one C#5 line.
- The existing A3 vibrato still comes out as one line.